A computer pilot's rockets in its launcher do not survive the glider leaving the world. A save stores groups assembled, so saving, then loading, can lose the rockets a computer pilot carries in its launcher, while the player's come back. The same can happen when a group flies out of sight, when a pilot goes into a building, or when a pilot is left behind on a tunnel journey. A pilot's rockets should go into its record. It should have them again after a load, and the game that was saved from should go on with them too.

Saving assembles the mech groups, which takes their members' gliders out of the world. The glider is what holds the launcher state: in `m_Guns[2]`, `m_iMissile` and `m_fAmmo`. If nothing hands that ammo back to the mechanoid's stock before the glider goes, the rockets vanish, both from the record written to the save and from the running game. The player's rockets already come back, so the gap is with computer pilots. The same path is probably taken when a group assembles because it goes out of sight, when `MechEnterBuilding` pulls a pilot in, and when the location's state is stored on travel.

The hook I want sits on the world mechanoid: `UpdateGliderAmmo(load)`. It takes the glider from `m_Mechanoid.m_lpObject` and calls `UpdateAmmo(load, false)` on it. The glider already knows how to move its guns' ammo to and from a stock, so I reuse that rather than copying gun fields by hand in the group code. When the group disassembles again, the glider that is made can load them back from the stock.

The guard matters. A glider pointer on the mechanoid is not proof that this mechanoid flies it. So I only hand ammo over when `glider->m_pMechanoid` is this mechanoid, and otherwise return false. That keeps another glider's guns from being drained into the wrong stock. Where the group and save code call this, just before a glider is dropped and after a new one is made, still needs a careful look. The save must not count the rockets twice or lose them when play continues after the save.

The save round-trip test gets a new case. It flies, takes `apptest::FlyingComputerPilot()`, and puts nine `MIS_ROCKET` into launcher slot 2. It notes what `apptest::PilotMissiles` reports for the pilot's id, then saves. It checks the count is unchanged right after the save and again after flying on. It then closes, loads, prepares the game and the world, and checks the count once more. This pins down both halves: the running game keeps the rockets, and the loaded game gets them back.

Alongside it, a world-groups test covers both ways a glider leaves: `Assemble()` and entering a building. It checks that the glider is gone, that the stock still holds the rockets, and that after `Disassemble(false)` and a frame the new glider has `m_iMissile` as the rocket and `m_fAmmo` at 9. The tunnel-travel test also checks that a pilot left behind keeps its launcher's rockets in the location's stored state.